Scripts are about to get a third kind of handle (for sounds), next to entity and timer handles. Each handle type builds its own metatable by hand. Every handle type should have the same behaviour: hidden metatable, method lookup and a readable tostring. Otherwise a new type could quietly miss one of these.

Right now OpenScriptTimers registers kTimerMetatable itself. It builds a method table with luaL_newlib for __index, sets __tostring to T_ToString, and locks __metatable to the name string. ScriptRuntime::CreateState does the same for kEntityMetatable, but it uses its own local PushFunctionTable helper. It also keeps the comment explaining why getmetatable must return only the name. Sound handles would be a third copy. I'd rather move this setup into one shared helper in a LuaHandles header. PushFunctionTable probably moves there too, since CreateState still uses it for qelFuncs.

The helper should leave the new metatable on the stack. That way the entity code can still add __eq, and OpenScriptTimers keeps its lua_pop. Timers have no __eq, so nothing extra is needed for them. I'll include the header here and in ScriptRuntime. Tests should check that getmetatable on a timer handle still returns the name string, and that tostring and Cancel still work. The same checks should hold for entity handles, including equality.